When writing several units at a terminal, each unit gets one line that is redrawn in place. Its progress bar takes twenty characters, which leaves little room on a line that must stay narrower than the terminal for the port, percentage and the full result message, such as "Write to EEPROM OK! Please re-plugin USB device !!". The bar should be ten characters wide, so the port and the whole message fit, and the tests should expect the new layout. The write-all tests also repeat the same simulated-machine setup and could share it.

Today the terminal test for several units expects the finished line for port 1-1.1 to start with the port, a twenty-character bar of hashes, "100%" and "Write to EEPROM OK!". The line must also stay under `kColumns`, because a wrapped line would throw off the count of lines the redraw goes back over. A twenty-character bar takes a good part of that width. The message the dialog shows, "Write to EEPROM OK! Please re-plugin USB device !!", is long, so with the wide bar the line has little room for it. Halving the bar to ten characters gives that room back. The header comment that draws the per-unit lines also needs to match. It still shows "Writing EEPROM..." and "result: OK", so it should show the ten-character bar and the real result text.

In this test file, I change the expectation for the finished line to the ten-hash bar and leave the rest alone. The pulled unit's line should still start with "1-1.2  " and contain "Fail to Write EEPROM! [". The width check on the rows around the prompt stays as it is, and that check is what proves the narrower layout still fits. The bar width itself lives in the renderer, which I change alongside this file, so the expected string here has to match it exactly.

While I am here, the two tests that run on simulated time build their machine the same way. Each one sets units, turns on `simulatedClock`, adds one fault string such as "3:unplug-at=600", parses the arguments and constructs the machine. I move that into one helper that takes the unit count and the fault. The helper returns a `std::unique_ptr` rather than a machine by value, because the machine probably owns a bus and a clock and is not meant to be copied or moved. Each test then binds a reference to it, so the bodies keep calling `machine.Bus()` and `machine.Chip()` as before. The file now needs `<memory>`.

One catch is that gtest's ASSERT macros only work in functions that return void, so the helper can't use `ASSERT_TRUE` on `ParseArguments`. I use `EXPECT_TRUE` with the error text streamed in. If parsing ever fails, the failure is still recorded and the message says why, but the test carries on with default options. That is acceptable because the fault strings here are fixed literals, and a bad one would show up at once. The helper stays a plain free function next to the tests and is not a fixture, because the other tests in the file do not need a simulated clock.

The tests should pin down that a finished unit's line reads the port, two spaces, the ten-wide full bar, "100%" and the OK message. They should check that the pulled unit's line still carries its failure text, and that no line near the prompt reaches the column limit. The first test keeps checking that every good unit holds its image and that JSON events carry the port, only through the shared setup now.